The document manager stub offers more than the plug-in uses: a document iterator, a document count, and a separate MDI-active accessor. Nothing in the plug-in calls them, yet each must be kept correct and tested. Trim the manager to the calls the plug-in actually makes.

Today AcApDocManager exposes mdiActiveDocument, which returns active_ beside curDocument's current_. It also has documentCount and newAcApDocumentIterator. The iterator copies raw pointers from documents_, and the caller must delete it. Only the tests use these. The DocManagerTest TearDown uses the iterator to skip documents a test already closed, and one test checks that the listing order matches the opening order. I want to remove the iterator class, the factory in the implementation, documentCount and mdiActiveDocument rather than keep unused surface. This fits the wider trim of other unused pieces, such as numEntries, defineHostVariable and the extra GetWindow commands.

Without the iterator, TearDown can simply call closeDocument on every document it opened. That depends on closeDocument refusing a document that is already closed by comparing its pointer, without dereferencing it. I still need to confirm that in the implementation. The first test should keep pinning curDocument, the working database and document(database). The ordering check goes away. Other callers of the removed members probably need a look too.